When the stored picture folder can't be opened (it's been deleted, isn't a folder, or access is refused), the settings window and the explorer silently show some folder above it instead. Users should be told which folder failed and why, so the jump doesn't look like a bug.

Right now TfmConfig::ShowModel and TfmBitmap::FormCreate try SetFolder on the stored Directory. If that fails they fall back to TFolderList::NearestOpenable and say nothing. I want one shared message in the config header: "Cannot open folder "<path>"." followed by the system's reason. The reason comes from the std::filesystem status error, or ENOTDIR/ENOENT when the path isn't a directory, or EACCES when it can't be searched or read. I also want a predicate for whether a folder opens. The explorer model's FolderMoveTo can then use both to walk up through FolderOf until it reaches a folder that opens. That keeps the reason in the same place as the check.

An empty Directory is not an error and gives no message. The message has to appear after the window is shown, so I queue it through a zero-delay timer from showEvent, or right away if the window is already visible. std::exchange clears it so it shows only once. Paths can contain markup characters, so the message boxes and status labels should switch to plain text. Tests should check the reason for a missing path, the message that appears once, and that names are shown literally.